When a debug session ends abnormally, because gdb dies or the target goes away, the IDE drops the breakpoints set during that session and keeps the stored ones from before. The gdb driver's target still knows its breakpoints after gdb is gone. A user with "keep breakpoints" on should get them kept as after a normal end when the driver can still list them.

Today CbPostNotify ignores the argument of kDbgNotifyDriverEnded and calls DriverEnded, which only sets m_driverEnded. In KeepBreakpoints, a set m_driverEnded makes the function clear m_appliedBreakpoints and return early, so the stored breakpoints stay as they were. That is the right choice for a driver that can no longer answer DbgBreakpointList. The gdb driver's target, though, keeps its list after gdb has gone, so throwing it away loses the user's edits. I'll carry a bit in the notification argument, kDbgEndedListsBreakpoints, because a driver-wide capability would not fit every kind of end. DriverEnded(bool) records it in a new atomic m_endedWithBreakpoints, next to the existing atomic, since the call may come from any thread.

KeepBreakpoints then takes the early path only when the driver ended without that bit. StartDebugger resets the new flag along with m_driverEnded. Even without that reset, a stale true from an earlier session would not let a later abnormal end with argument 0 take the normal path, since DriverEnded sets the flag on every call. The gdb driver then posts the bit from its ended handler, and the header documents that DbgFindSource must answer too. Tests should check three cases. An abnormal end with the bit keeps breakpoints as after a normal end. An abnormal end with 0 still leaves the stored ones untouched. A new session starts with the flag cleared.